When the service's watch reopens the modem port while the modem is still hung, the modem is never tried again. With the driver left on automatic detection (the default), the line stays open and dead indefinitely, with one open in a minute and no further probes. A modem that recovers later then goes unused. The service should keep retrying a modem that is still unresponsive after a reopen, at the usual reopen rhythm, and log the "modem not responding" message only once for the whole hang.

Today, when the idle watch decides the modem is hung, it closes and reopens the port. If the modem is still hung at that point and the driver is being detected rather than set explicitly, detection never settles. The idle probe seems to wait for detection to finish before it sends anything, so no further probe runs, the watch never sees another failure, and no further reopen is scheduled. The port stays open and silent. The fix probably belongs where the idle probe gates on detection: an unsettled detection that has timed out should count as an unanswered probe, so the normal reopen-and-grow-the-pause cycle carries on. I prefer that over a separate retry timer, because the existing reopen pause already handles back-off and the log-once behaviour.

The test should use the linked simulated modem with an hour-long idle interval and a short reopen pause, and set the qpGsm1 timeout to 300. Once the service is Ready, it hangs the modem for 600 via the simulator control and takes the last "fault" timeline entry as the hang time. It then requires at least three "open" entries after that within 60 seconds, and exactly one "Модем не отвечает. " log line, so repeated failures during a single hang are not logged again.